The mask-parsing test expects the Kelvin sign to lower-case to "k" and capital ẞ to "ß". Not every platform's case tables give those results, so the test is not portable. It should check only lower-casing that all platforms agree on, and still cover a letter outside Latin.

The SplitsOnSemicolonsAndWhiteSpaceLowerCasingAsNamesAre cases feed masks in and expect their lower-cased, pipe-joined form back. Two of them depend on rare mappings. The Kelvin sign (U+212A) folds across scripts to ASCII "k", and capital ẞ (U+1E9E) maps to "ß". Whether the system's case folding does either probably varies with the C library version, the locale, and whether it runs on Windows or POSIX. Names are meant to match the same way on both, so a case that only one platform honours doesn't belong in a shared table. I could force those mappings in the lowering code, but that would make mask matching drift from how the system itself treats names.

I'll drop both cases and put in a plain Greek pair instead: Ω (CE A9) lowers to ω (CF 89). That keeps a two-byte letter after a semicolon next to Cyrillic П and still tests splitting. I must pick U+03A9 and not the Ohm sign U+2126, which has the same cross-script problem. The Σ, Ä, É and non-UTF-8 cases stay as they are.